The headless benchmark (RunHeadless) still reaches into the engine's private implementation singleton to get the graphics device. Tools and benchmarks outside the engine should not depend on engine internals. They should get the headless device through the engine's supported public control surface, as the other tools now do.

RunHeadless starts the engine, then gets the backend device by calling ORB_Impl::Instance()->GfxDevice() and dynamic_cast-ing the result to orb::backend::HeadlessDevice. To do that the file includes OrbImpl.h, which ties a benchmark to the engine's internal class. The fuzzer, the entity benchmark, the framework fixture, the launcher and CEngine are all moving to EngineControl. Their calls include GraphicsDevice, SetFixedDelta, LoadScript, Exists and DecodeImagesAhead. This file should go the same way so OrbImpl.h stops leaking into tools. An alternative would be to expose GfxDevice on the public Orb interface, but the rest of the codebase has already settled on EngineControl, so I follow that.

The fix is two swaps. I include EngineControl.h in place of OrbImpl.h, and I call EngineControl::GraphicsDevice() in the same cast. The dynamic_cast stays, so a non-headless device still yields null, just as before. It is worth checking that nothing else in this file still depends on OrbImpl.h. A test should confirm that the benchmark builds and runs headlessly with a non-null device.